The web-links test file and several other test files do not follow the project's formatting. Some lines run past the column limit. Trailing comments are padded with extra spaces. An include sits out of alphabetical order. The tests should be brought into line with the formatter's style so that running it leaves them unchanged. Diffs then stay free of formatting noise, and any later style check passes.

The test sources were hand-formatted. In the web-links tests, the loop in AWrongSiteForAnySelectionKeyOfTheTable puts the EXPECT_EQ and its streamed message on one over-long line, and so does the EXPECT_TRUE on the https prefix in ASiteWithoutAnAddressOrTwoSitesSharingOne. The comments after the "1990-1995 ZR-1 " and "1953" entries in kCases are pushed far to the right. The other test files show the same patterns. There are long EXPECT lines, comments separated by three spaces, a one-line member function that is too long, and the spin_button include placed out of order. I want to reformat only, with no change in behaviour. Long assertions wrap so that the `<<` message continues on an indented next line. Trailing comments get a single space before `//`. Adjacent trailing comments on table rows stay aligned with each other. Includes are sorted.

I am doing this as mechanical reformatting rather than hand-tweaking each file. That keeps the style consistent and lets it be reapplied later, so I change whitespace, line breaks and include order only and leave every string, key and expectation as it is. The kCases entries in particular must keep their order and values, because the tests check row reachability and ordering. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.